Reading a gzip-compressed file has two problems. First, the inflater sizes its output from the size in the file's trailer, which nothing checks until the end. A small damaged or hostile file can therefore make it commit far more memory than its text needs, and growing the buffer later copies everything inflated so far. Second, a file with zero bytes after its last gzip member is rejected as a damaged gzip file, although gunzip reads such padding without complaint. Memory use should follow the real text, padded files should read normally, and the reader should be told the padding was skipped.

Today `inflateGzip` inflates into a `std::string`. It resizes the string to the trailer's stated size, clamped to 1032 times the compressed size with a floor of 64 KiB, and doubles it whenever output fills it. `resize` zero-fills, so the first guess commits every page it asks for. A trailer that lies, which is easy because the stated size is only checked once inflation finishes, can make a small file reserve and touch many times its real text. Each doubling also copies the text inflated so far. At the end the string is shrunk and handed to `SharedText`.

I will take the trailer as a hint and cap how much it can ask for. The new first guess is the smallest of the stated size, four times the compressed size and 64 MiB, and never less than 64 KiB. Inputs shorter than 18 bytes get the floor. Release texts compress about six to one, so a true trailer often exceeds the cap, and then the buffer has to grow. To make growth cheap I replace the string with a small malloc-backed buffer that doubles with `realloc`. For large blocks, realloc can move the pages instead of copying them, and pages are only taken as they are written, so memory stays near the text inflated so far, at most twice over. `std::string` with `reserve` would avoid the zero fill, but it still copies on growth and cannot hand over a malloc'd block. So the buffer's `release` shrinks to the filled size and gives `SharedText` a `shared_ptr` owner whose deleter calls `free`. `resize` passes at least 1 to `realloc`, so an empty text never asks for a zero-byte reallocation, whose result is unclear. A null result throws `bad_alloc`, the same way `Z_MEM_ERROR` does.

For padding: when a member ends with input left over, the code now accepts the rest if every remaining byte is zero. It stops there and records that it did. An empty rest still ends normally. A rest that starts with the gzip signature still begins another member. Anything else, including zeros followed by a stray nonzero byte, still fails as damaged. Zeros between two members are not passed over, because the check only applies when the entire rest is zero. That matches the padding that tape and block copies append.

Since the caller must tell the reader about skipped padding, the function returns an `InflatedText` holding the text and a `zeroPadded` flag instead of a bare `SharedText`. That type needs a declaration in the header. `readOpened` and `readFile` now take a vector of `ReadNotice` and push a `zeroPaddedGzip` notice naming the file as shown. Whatever calls `readFile` has to pass that vector and eventually report the notices, and I still need to check every call site for that. The `<string>` include goes, and `<cstdlib>`, `<memory>` and `<utility>` come in.

I keep the 32-bit piece handling as it is: input and output are still fed to zlib in pieces no larger than `uInt` allows, and the loop grows the buffer when `filled` reaches capacity, now measured by `capacity()`.

Tests should pin down the following:
- A tiny gzip file whose trailer claims about 4 GiB inflates correctly and does not fail allocation.
- A text larger than the first guess grows through several doublings and comes out byte-exact.
- Concatenated members still inflate to the joined text.
- An empty member yields an empty text.
- A file followed by a block of zeros inflates and sets `zeroPadded`, and the caller records exactly one notice.
- Zeros followed by a nonzero byte, or trailing garbage, still produce the damaged-gzip error.
- An unpadded file leaves `zeroPadded` false.